Every open document keeps its token boundaries as a plain vector of 32-bit offsets, so each boundary costs four bytes. That is a lot of memory for large workspaces where almost every gap between neighbouring boundaries is tiny. The boundaries should be stored much more compactly, ideally close to one byte each. Every question a document answers must still be answered exactly as its position index answers it: positions, offsets, searches and lookups must not change. Callers that read the boundaries must still be able to get their count, read any one by index, and find the first one at or after an offset.

Today DocumentText holds its boundaries as a std::vector<uint32_t> and hands them out through boundaries() as a std::span<const uint32_t>. Positions are already not stored. Each one is counted from the start of its line, which brings the cost down from twelve bytes per boundary to four. The remaining four bytes are mostly wasted. Boundaries are ascending, and the gap between neighbours is almost always under 128. A varint stream of gaps would fit nearly every boundary in one byte.

A single flat delta stream would make indexing and searching linear, and search() and offset_at() run constantly. So I'll cut the offsets into blocks of kBlock = 16. Each block stores its first offset in full, plus where its gaps start in a shared byte vector. Finding a value becomes a binary search over the block heads followed by a walk of at most one block. Reading the i-th offset is a walk within its block. The cost is one small Block record per sixteen offsets, well under a byte per boundary.

Callers that need neighbours, such as the word-under-cursor lookup, would otherwise do lower_bound and then two or three more indexed reads, each walking the block again. I'll add an around() query that returns the found index with the offsets before it, at it and after it in one walk. This can cross into the previous or next block. On top of that, DocumentText gets near(), which is search() plus that neighbourhood and a flag saying whether the found boundary sits exactly at the position. Because boundaries() now returns the packed type rather than a span, anything iterating it with begin()/end() has to change to size() and operator[]. That includes at least the existing DocumentText test, and other callers still need a look. The class comment should say "little more than a byte" per boundary instead of four.

The edge cases are the empty sequence, a single offset, and lower_bound past the end (which returns size()). Gaps can need two to five seven-bit groups, up to the full 32-bit range including 4294967295, and big gaps can fall inside a block or across a block head. The test should build packed offsets from several sequences: empty, tiny, many small-gap blocks, and gaps of each byte width. It should check that every index reads back exactly. It should also probe each offset, its neighbours, 0, 1 and UINT32_MAX, comparing lower_bound and around() against std::lower_bound, including nullopt for missing neighbours at either end. The existing DocumentText equivalence test should keep passing unchanged in substance.